When the PDF417 reader meets a tilted zone, it straightens the zone whenever the zone's edge signal hints at a start pattern. Straightening costs more than all the rest of the work on a zone that holds no symbol, and the edge test alone lets too many empty zones through. The reader should skip a tilted zone early unless enough of its pixel lines, each read on its own, actually cross a start or stop pattern. Print spread, small symbols and faint ink must still pass. The counting also needs unit tests.

Today `readCleaned` checks only `pdfStartSeen` before calling `StretchRotateStretch` on a tilted zone. That check reads the edge signal in bands thin enough for the bar to lean less than half a pixel. It can be fooled by text or noise. I want a second check ahead of it that is cheap and strict: count the lines of the searched view that cross a start or stop pattern. The zone goes on only if at least 6 do, which is what the start's check wants once the zone is straightened. A pattern that leans with its symbol keeps its widths along any one line, so the check does not need the angle.

The lines are read as bits above a grey level, using SSE2 to build the bitmap. At each bar I take 8 runs and compare sums of neighbouring runs, rounded to 17ths of the total, against the pattern's counts. Ink spread or thinning moves every edge of one kind by the same amount, so a bar plus the space after it keeps its width, while a single run does not. This is sturdier than matching run widths one by one. A total below 16 pixels is rejected, because that is the reader's least codeword. Counting stops at `enough`, so a real symbol costs little.

The test should pin down several cases. Start and stop patterns at 2 pixels a module must count. Bars spread by half a module must still count. An edge a quarter module off must count, but an edge half a module off must not, since that gives a pair of 9.5 seventeenths against 9. A 16-pixel pattern counts and a 14-pixel one does not. Grey 33 counts and 32 does not, since the ink must be above the level. The count must stop at `enough`. Each case is drawn on 8 lines, with a closing bar after the last run.